Rows packed into a load's store point straight into its blocks, so every row kept past the load, and every copy of one, must be detached by hand first. If a detach is forgotten, the row quietly reads freed memory, and nothing catches it. I want a copy of a row to always own its bytes, so the few copies we keep (the row saved for Cancel, a row kept through a rollback) are safe on their own. I also want debug and sanitizer builds to fail loudly the moment a row is read after its store is gone. Release rows must not grow.

Today a RowValues holds packed_, a plain pointer into the store's blocks. Beside it sit assigned_, a unique_ptr to the per-column assigned values, count_, and owned_, which marks the rows read alone whose bytes were allocated with new[] and freed in release(). Only those owned rows get their bytes copied, through ownCopy(). A row from a store is probably copied by pointer, which is why the existing test calls detach() on both the row and its edited copy before the store goes. The header's rule is that the store must outlive its rows, or the survivors must be detached first. That rule is easy to break and gives no sign when it is broken.

The fix I want is to make ownership follow the operation. A copy always owns its bytes, wherever the source's bytes lie. Copies are rare, so paying one allocation there is cheap. A move keeps sharing the store's bytes, exactly as the row it came from did. With that, detach() has no reason to exist and goes away. Anything kept past a store is, by construction, a copy. I considered a shared count per row instead, but that is exactly what the layout avoids: a snapshot holds 100,000 rows or more, and per-row atomics and extra words would cost on every load.

To keep the row small, I fold the two rare things into one struct behind one pointer. Own holds the owned bytes as a unique_ptr<char[]> and the Assigned vector, which stays empty until something is assigned. That leaves packed_, own_ and count_, so owned_ disappears, release() disappears, and the destructor can be defaulted. assignedAt has to treat both a missing own_ and an empty assigned vector as "nothing assigned". The move constructor can simply delegate to move assignment. In the other file, read() without a store fills own_->bytes with a copy made without zeroing, since it is written over at once, and points packed_ at it.

For the debug check, the store carries a shared_ptr<const int> alive_ under #ifndef NDEBUG. It is created in grow() when the first block appears, so a store that is never used allocates nothing. Store needs RowValues as a friend so read() can hand the row a weak_ptr to it. Every access to the bytes then goes through a packed() accessor that qFatals if the row lies in a store whose weak_ptr has expired. I must take care that rows owning their bytes, and null rows with no packed_, never trip this check: a default weak_ptr also reads as expired. Moves have to carry store_ along, and copies must not, because a copy no longer lies in the store.

Beyond this file, every caller of detach() needs a look. The snapshot's saved Cancel row and any rows kept through a rollback probably rely on it now and should become plain copies. Any place that moves rows out of a snapshot and then drops the store needs checking as well.

Tests should pin down three things. First, a copy of a store row, and an edited copy, still read correctly after the store is destroyed and its memory is likely reused; I would rewrite the existing test to copy instead of detach. Second, a moved row still shares the store's bytes. Third, in debug builds, reading a row after its store is gone aborts, which fits a death test, while a copy and a row read alone never abort.